Pruning old backups deletes the wrong files. Any ".cfg" the user puts in a unit's backup folder counts as a backup and can be removed. Same-second backups sort by plain text, so "-10" comes before "-2". If the clock was once ahead, the backup just written can sort as the oldest and be pruned at once, yet its path is still reported as saved. The close-time trace logs have the same problems with ".txt". Only the program's own time-named files should ever be pruned, oldest by their stamp, never the new one. Backups hold phone-book passwords and should be readable by the user only.

Today `list` takes every "*.cfg" in the folder and sorts the names with the last four characters cut off. That is why a plain stamp sorts before its "-2" sibling. But it is still a text comparison, so "-10" lands before "-2". Anything else ending in ".cfg" joins the list too. `prune` then deletes from the front until `keep` remain. It cannot tell a file the user dropped there from a backup, and it does not know which file was just written. A backup written after the clock was set back gets an older-looking name than its predecessors. It sorts first and is the first to go, and `store` still returns its path as if it were there.

The core fix is to decide what a program-made name is. I want it anchored to a stamp: eight digits, a dash, six digits, an optional "-N", then the suffix. Anything else belongs to the user and is never listed or pruned. I parse the stamp into the time text and a number, with an unnumbered name counting as 1, and sort on the time first and then the number as an integer. I limit N to `[1-9]\d{0,5}` so `toInt` cannot overflow and leading zeros cannot make two spellings of one slot. I also want `isStampedName` as a public predicate so callers and tests can ask the same question.

For the clock problem I could sort by modification time instead. But that changes when files are copied or restored, and the names are what the program controls. So `prune` takes the path just written, compares absolute paths, and drops that file from the candidates. It still counts as one of the `keep` if it was in the list, so the rest get `keep - 1` slots, floored at zero. If the protected path is not a stamped file, it does not reduce the count. After pruning, `store` checks that the file still exists. If something else removed it meanwhile, `store` reports a failure through `FileAccess::writeFailure` with ENOENT instead of returning a dead path.

The trace logs written on close used their own `entryList` over "*.txt" with the same blind deletion. I give `list` and `prune` a suffix parameter that defaults to ".cfg", and have the trace code call `prune` with ".txt" and its own path. The trace code also needs the same-second "-N" naming, since it currently overwrites within a second. The warning text becomes "cannot remove the old file", since it is no longer only about backups.

Backups contain phone-book passwords, so `writeFile` gets an access argument, and `store` passes `Private`. On the Unix path, the temporary file is created 0600 and forced to 0600 rather than inheriting the old mode. The other branch only marks the argument unused. That probably deserves a look later, but it is outside this file. The same private access is worth using for trace logs and recordings, which may hold the same data.

Tests should pin down several things. "-10" must sort after "-2" and an unnumbered stamp before "-2". A user file like "mine.cfg" or "20240101-120000-0.cfg" must survive pruning. A just-written file with the earliest name must stay while exactly `keep - 1` others remain. With `keep` of 0 or 1, only the new file must be left. Pruning ".txt" must leave ".cfg" alone. A backup removed right after writing must make `store` return empty with an error.